Decoding a scanned text span into code units always goes through the narrow 16-byte widening path, even on machines where the scanner already runs at the 32-byte AVX2 width. For UCS-2 and UCS-4 output, each block is widened with SSE-era code when single AVX2 conversions could do it. I want the text fill to honour the same scan width the scanner was given, so that AVX2-capable hosts get the faster widening. The output units must stay exactly the same for every width, and callers and tests should be able to select the width explicitly.

Today `fill_text` walks the span block by block. For each block it asks `next_to_decode` how many bytes can be taken as they are, widens the whole 16-byte block with `widen_block`, and advances by that count. When a reference or CR comes up, it handles the character and goes on. The block store can run past `end` into the slack, and that is already allowed. Nothing in this loop knows about `ScanWidth`. The scanner and the caller in `read_items` already carry a width, but it stops at `str_of_scan`, so the fill always uses the baseline widening.

The costly part for the wide units is the zero-extension itself. With AVX2, 16 bytes become sixteen uint16 in a single `_mm256_cvtepu8_epi16`. For uint32 it takes two `_mm256_cvtepu8_epi32`, the second on the upper 8 bytes shifted down with `_mm_srli_si128`. The uint8 case is only a 16-byte load and store. So I will write an AVX2 `widen_block_wide` and pick between it and `widen_block` at compile time through a small `widen_at<W>` helper. Then the block loop becomes `fill_blocks<W, Unit>`, unchanged except for that one call.

Why not test the width inside the loop at runtime? AVX2 intrinsics need a function compiled with the target attribute. If only the widen helper carries it, it can't be inlined into a non-AVX2 loop, and a call per block would eat the gain. So I wrap the Block32 instantiation in `fill_wide`, marked `TOVREL_AVX2` and `flatten`, so the whole loop is built as AVX2 code with the widening inlined. The public `fill_text` then dispatches once per span. Everything is under `TOVREL_SCAN32`, and without it the width is ignored via `(void)width` and the Block16 path runs. The helpers go in an anonymous namespace. The explicit instantiations change to the new signature.

Edge cases: the block still holds 16 bytes in both widths. Only the widening differs, so `next_to_decode`, the slack behaviour and the promise to read at most 16 bytes past `end` stay as they are. The stores reach the same bytes: 16, 32 or 64 output bytes per block, the same as the baseline writes. The final `out - (p - end)` fix-up is untouched.

Other changes: the header declaration gains a `ScanWidth width` parameter defaulting to `best_scan_width()`, and the comment says every width writes the same units. `str_of_scan` takes the width and passes it to `fill_text`, and `read_items` passes the width it already has. The test helper `take` already accepts a width, so it should forward it to `fill_text`. The tests should then check that span lengths match `span.chars`, and that the filled units are the same for Block16 and Block32 for all three unit sizes. Inputs should include references, CR LF and lone CR close to block edges, and spans that end partway through a block.